The modeless editor dialogs (material data, shell sections, recorder, view option, show load, analysis setting) each wire up their own Modify/Close buttons, reload-on-show and error reporting, so they behave a little differently. For example, one reports a failed Modify in a message box and another does not. They should all behave the same way.

Right now MaterialDialog derives from QDialog. It overrides showEvent to call load() on non-spontaneous shows. It builds its own "Modify" and "Close" buttons and connects Modify to a lambda that calls apply() and catches std::exception to show ErrorBox. ShellSectionDialog repeats the show logic, but its Modify connects straight to apply() with no catch. AnalysisSettingDialog returns bool from apply() instead of throwing. The same few behaviours are copied per dialog and have drifted apart.

I'll move them into a shared ModelessDialog base with virtual load() and apply(). It reloads on show, builds an Apply|Close button box via makeButtons/button, and probably reports what apply() throws. MaterialDialog then drops its showEvent, the ErrorBox and exception includes, and the hand-made buttons. It relabels the Apply button as "Modify" and keeps the modifyButton object name so tests still find it. The redrawRequested signals and AnalysisSettingDialog's bool return need to fold into the base; callers of those still need a look. The "closeButton" object name is gone, so any test using it has to change. Tests should check that showing a dialog reloads it, that Modify stores values, and that a bad value gives an error while the model stays unchanged.